This test-support file does not match the project's formatting style. Several functions and switch cases are written on a single line: the destructor, `Exists`, `TraceText`, and the escape-handling cases in `JsonField`. A formatter run with the project configuration would rewrite them. Bring the file into line with the configured style so that a format check passes and future diffs only show real changes. Behaviour must stay exactly as it is: no logic, names or signatures may change.

Today `JsonField` decodes backslash escapes with a switch. Each case (`'n'`, `'t'`, `'r'`, `'b'`, `'f'` and the default) is written as one line holding the assignment and the `break`. The `'u'` case is already spread over several lines. Likewise, `OrvellMachine::~OrvellMachine`, `Exists` and `TraceText` are one-line bodies. The destructor calls `unsetenv("QMX_TRACE")`. `Exists` forwards to `p::machine().files().Exists`. `TraceText` returns `ReadHost(tracePath_)`. This layout probably conflicts with a formatter configuration that forbids short functions and short case labels on a single line, so the file is flagged or keeps getting rewritten.

I am simply expanding these to the multi-line form the formatter produces. Each case label gets its statement and `break` on separate indented lines, and each short function body gets its own line between braces. I am not changing the `'u'` branch's bounds check (`i + 4 < line.size()`), the `std::stoi` base-16 parse or the index advance. Nothing else is reordered or renamed, so the generated code is identical. I could have disabled the formatter around these blocks instead, but that leaves the file as an exception to the rule, and nothing here seems to need the compact layout.

No semantic edge cases arise. The only risk is a lost `break` or a case falling through, so I will check that every case still ends in `break` exactly as before. Other files may need the same reformat, which I still need to look at. Existing tests that exercise `JsonField` escapes, `Exists` and trace reading should pass unchanged. The useful check is that the formatter's dry run reports no differences for this file.